When a write to the serial line is stuck, it holds the port's lock for its whole timeout. A long write against a slow or stalled device, or a network peer that has stopped reading, can then block closing or re-opening the line from the parameters dialog or the poll thread. Other callers should get the line promptly instead of waiting behind such a write.

Today the transport's WriteAll waits until its timeoutMs deadline or until the line has taken nothing for stallMs. The port calls it with the lock held, so a slow write keeps every other caller waiting. That includes Close, Open, LostCheck and RetryOpen. I could shorten the write bounds, but then long texts would be cut for their length, which the documentation promises never happens. Instead the transport needs to know that someone else wants the line. I will give the LineTransport base class an optional pointer to the owner's atomic count of waiting threads. It gets a setter and a protected Wanted() check, so that a waiting write gives up at its next look. The pointer is null by default, which keeps transports the owner never sets unaffected.

On the owner side, every lock acquisition except the one in Write should raise the count while it waits. If Write raised it too, two writes would cut each other short. Each transport's write loop needs a Wanted() check. SerialDevice checks it before computing how long it may still wait, and the network line probably needs the same check. The owner has to call SetWaiters on each device it opens. A test should start a write on a line that takes nothing, call Close from another thread, and check that Close returns well before the write's bound.